When a compile error interrupts expression parsing, the compiler leaks memory. The error is thrown out of the parser, so any expression nodes already allocated for trees that were only partly built are never released. Nothing points to them any more. In a host that compiles several files in one process, every failed compilation leaves this garbage behind. The same happens to string constant payloads held by those nodes. I want every expression node from a compilation freed once that compilation ends, whether it succeeds, stops on a compile error, or throws something unexpected.

Today NewExprNode does a plain `new TExprNode{}`, and nodes are freed only through DisposeExpression or the fold code's ReplaceByChild, both with `delete node`. That works while a tree is completed and handed to an owner. When CompileError throws partway through, though, the half-built subtrees are held only in local slots on unwound stack frames, and nothing can reach them. CompileFile's handlers currently call ReleaseOpenScopes and, for unexpected exceptions, CloseAllFiles, so the nodes are lost.

Threading ownership through every parser path with RAII would touch a great deal of code. Instead I will have every node carry an intrusive doubly linked header (TTrackedNode holding Prev, Next and the TExprNode). Callers still see a plain TExprNode*, and I recover the header with offsetof. Because the list is doubly linked, FreeExprNode can unlink in constant time. The normal disposal paths (DisposeExpression and ReplaceByChild) must switch from delete to FreeExprNode, since deleting the inner pointer is no longer valid. FreeAllExprNodes then walks whatever is still on the list. It must not recurse into children, because those are on the list too and freeing them through the parent would free them twice. What each node owns outside the list does need care: a constant leaf of kind ckString owns its string pieces, so I call DisposeStringPieces for those. Other leaf payloads probably point at symbols or types owned elsewhere, but that still needs a look.

CompileFile should call this on both error paths and after a successful compile. Tests should compile a source that errors inside a nested expression, including a string constant, and check under a leak checker that nothing remains. They should also check that normal disposal followed by the final sweep frees nothing twice.